Two sync commands, `server user add` and `sync login`, only take the password as a required `--password` value. That value then sits in the process list and in shell history, where other users of the machine can see it. Both commands should also accept the password on standard input with `--password-stdin`, or ask for it on the terminal when it is left out. `server user add` should ask twice, because it sets a new password. `--password` should keep working for scripts, with a printed reminder. `sync remote` should also get the same `--json` and `--show-secrets` choice that the account listings get.

Right now `add_server` and `add_sync` register `--password` as a required option that fills a plain `std::string` in `ServerUserAdd` and `SyncLogin`. The handlers pass `c.password` straight on to `sync::add_user` and `sync::login`. So the command line is the only way in: every run puts the password in argv and in the user's history. `sync remote` still uses the bare `json_flag`, while the account commands elsewhere are moving to a JSON form that nulls tokens and keys unless `--show-secrets` is asked for.

I will not drop `--password`. Scripts already pass it, and a non-interactive fallback still matters. Instead I make it optional, stored as `Text`, and add a `--password-stdin` flag that CLI11 `excludes` against it, so giving both is a parse error rather than a silent choice. Both commands build their options through one `password_options` helper, so the help text and the exclusion stay identical. When neither is given, the password is read with `platform::prompt_password`.

At run time, `password_of` resolves the password in a fixed order. A given value wins, but it first prints a notice to the error stream saying the value shows up in the process list and shell history, and pointing to the two alternatives. Next comes stdin through `platform::read_password_from_stdin`, and last the terminal prompt. Only the prompt path confirms, and only when `confirm` is set. `server user add` passes true, because a typo there silently sets the wrong password on the server. `sync login` passes false, because a wrong password simply fails the login. If the two entries differ, `fail` stops the command with a message saying they do not match. `ServerUserAdd`'s handler has no context, so it writes the notice to `stderr`. `SyncLogin` uses `ctx.err`.

For `sync remote` I record `show_secrets` in `SyncRemote` and register the flags through the shared `account_json_flags`, where `--show-secrets` `needs` `--json`. The handler then passes `account::format_of(c.json, c.show_secrets)`. That means `sync::remote` has to take an `account::Format` instead of a bool, and I still need to check the sync client and its callers. Presumably it prints through `print_accounts` or `account_json`, so the server copy gets the same nulling and masked key as `show` and `list`.

There are edge cases to watch. `if (given)` relies on `Text` behaving like an optional, so an explicitly empty `--password ""` probably still counts as given; I should check how `Text` is defined. Reading from stdin while stdin is a terminal, and the prompt behaviour without a terminal, both depend on the platform helpers and need a look. The `operator==` defaults on the option structs still hold, since both `Text` and `bool` compare.

Parse tests should cover several cases. `--password x` fills `password`, `--password-stdin` sets only the flag, and both together are rejected. Omitting both is now accepted. `sync remote --show-secrets` without `--json` is rejected, and with `--json` it sets both fields. For `password_of`, a given value should be returned unchanged and print the notice to the supplied stream. The interactive and stdin paths need fakes of the platform helpers if those can be injected; otherwise I cover them manually.